The logic that keeps the port's event thread in step with the virtual clock lives only inside the CLI's main file. Every simulated run needs it: without it, a run's events land at whatever virtual time the thread happens to reach. Other drivers of the simulated rig, such as tests or additional tools, cannot get this settling without copying it. Make that behaviour reusable by anything that builds a sim rig, and keep the CLI behaving exactly as it does now.

Right now main's file defines a static SettleEventThread. It checks g_rig, MainForm and MainForm->ComPort, then polls EventThreadState for up to ten seconds, yielding between polls. None counts as settled. Waiting is settled when the board line reports EventWaitSettled. Synchronizing is settled when SynchronizePending is true. Busy keeps looping. After building the TSimRig, main installs this through SetSettleHook on the rig's virtual clock, but only if Platform().Virtual() returns one. Because all of it is file-local, nothing else can install the same hook.

I'm moving it into its own unit under tools/cli with a single entry point, SettleOnVirtualClock, which takes the rig by reference. The caller then can't forget the null check on the virtual clock, and it no longer has to know the hook exists. I considered exposing SettleEventThread itself, but that would push the SetSettleHook plumbing onto every caller, which is the duplication I'm trying to remove.

The moved code still reads the globals g_rig and MainForm. Main sets g_rig right before the call, so ordering is unchanged. The new header and source need the includes the old code relied on: the chrono and thread headers, TComThreadState, SynchronizePending and the board line. The build also has to compile the new file. It's worth checking whether the function should use the rig it's given instead of g_rig; for now I keep the behaviour identical. A test should cover both cases: a rig without a virtual clock installs nothing, and a virtual-clock rig gets a hook that returns once the thread is waiting and its wait is settled.